When rows from several machines are merged into one CSV export, nothing in the output says which machine each row came from. Each row should name its originating machine, and the header should gain a matching last column, so merged data stays traceable to its source.

The existing test exports a CSV after syncing two machines, a and b, and only checks the line count: one header plus localA.size() and localB.size() rows. That proves the rows arrive but not that anyone can tell them apart. The export itself has to write the originating machine id as a final column and end the header with "machine". Putting it last keeps the earlier columns in place for current consumers. The exporter probably gets the id from stored sync metadata; that code still needs a look.

The test should require the header to end with ",machine" and should count the rows whose trimmed text ends with "," plus each id. Those counts must equal localA.size() and localB.size(). Trimming matters because a trailing carriage return or space would otherwise break the suffix match. The count needs std::count_if, so the file needs <algorithm>. The two ids must differ, or the per-machine counts mean nothing.